Source formatting across the C++ code is inconsistent. Some lines run well past a reasonable width, especially long aggregate initializers and command-table registrations. Similar constructs are laid out differently from file to file, and short switch cases are spread over two lines in some places. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a long line. I want the whole tree brought to one consistent, formatter-driven layout, with no change in behaviour or output, so future changes stay clean.

In this file, `type_name` maps each `ArgType` to a type string. Every case label sits on its own line, with the return on the next line. `Text`, `Provider` and `Variant` deliberately fall through to the same "string" return. `records()` builds sample JSON for a set of record types. Several of its initializers run on as very long lines: the two `connectors::McpHost` values and the two `search::SearchHit` values. `catalogue()` puts a whole range-for with its `push_back` call on one line. None of this is wrong. It is just hand-formatted and uneven, and the same pattern repeats in the other sources. There, command-table `add` calls cram the name, run mode, argument list, return type and lambda onto one line in some places and wrap them in others.

The cause is that no single formatting style has been applied across the project, so each author's layout survives. Fixing lines by hand would only move the inconsistency around. The better course is to reflow everything mechanically with one formatter configuration. That way the result is reproducible, and a check can probably keep it that way. I accept whatever the formatter produces even where it looks slightly odd. One example is the `McpHost written` initializer, which gets bin-packed with aligned columns, while `manual` and the `SearchHit` values go one element per line. Overriding individual spots by hand would defeat the purpose.

The change has to be purely cosmetic, so I check the spots where reformatting could hide a semantic slip. The case collapse must keep the fall-through intact: `Text` and `Provider` still carry no body and reach `Variant`'s "string". Every other label keeps its exact string, and the trailing `return "json"` after the switch stays. Aggregate initializers depend on member order. Their element sequence must be preserved exactly, including the positions of `std::nullopt`, `{}`, the integers and the float literals like `1.5f` and `0.25f`. The `catalogue()` loop loses its single-line form, but its unbraced body still holds only the one `push_back`, so the loop's meaning doesn't change.

The same pass covers the other sources: the search, store and test-harness command registrations, the plugin list, chunk collection and the highlight reader. The lambda bodies and argument specs in those files should change only in indentation and line breaks. I should look over the whole tree afterwards to confirm nothing got skipped. If the project has a formatting check in its build or CI, it probably needs to be wired to the same configuration.

For verification, the existing tests should pass unchanged, since no logic moves. The most direct pin is that the JSON from `records()` and `catalogue()` stays byte-identical, along with the `type_name` strings for every `ArgType`. The command-table tests should still see the same names, argument types and error behaviour from `throws_error`, `throws_other` and `throws_int`. Running the formatter a second time should produce no further changes.